The program update jobs currently keep their state in one process-wide table guarded by a global mutex. Every download worker and every handler reaches that table implicitly. That makes it impossible to run two server instances with separate update state, for example in tests. It also leaves it unclear what a detached download thread relies on when the process shuts down without waiting for it. I want each server's service context to own its update table. Handlers and the background download job should work on that table explicitly, and a running job must keep its table alive until the job finishes.

Right now `runAppUpdateJob` takes only the component, target version, zip URL, digest and size, and the handler starts it as a detached `std::thread`. Inside, the job calls `downloadUpdateFile`, `setAppUpdateStatus`, `setAppUpdateReady` and `markAppUpdateFailed`, all keyed by component name alone. They reach a process-wide table guarded by `appUpdateJobsMutex`. The progress callback in `downloadUpdateFile` does the same through `setAppUpdateProgress`. Every record of a job therefore lives in one global map that no caller names.

The need is to move that state into the server's service context. The table becomes a value with its own mutex, job map and set of locally unpacking components. All the record functions then take it as their first argument. The handler already receives a `ServiceContext` and can get the table from `services.updates`. The hard part is the detached thread. If I gave the job a plain reference, the thread could outlive the context, and the process may end without joining it. So the job takes a `std::shared_ptr` to the table and holds it for its whole run. The context owns the table through a shared pointer too, so the last of the two to finish frees it. Joining the threads on shutdown would be the other option the code suggests. But the jobs are deliberately detached and do long network work, and I don't want to change that model here.

Inside `runAppUpdateJob` I bind a reference `updates` to `*table` once and pass it down. `downloadUpdateFile` can stay on a plain `AppUpdateTable&`, because its caller already keeps the table alive. The `try`/`catch` structure stays as it is, so each failure path, including "unknown error", still marks the record failed in the same table. The SHA256 mismatch path keeps deleting the archive before it marks the failure. The digest-less manifest still gets the level-2 log line and `sha256Verified` false.

The other pieces move along with this. `app_update_jobs.h` gets the table struct, and every record function signature there grows the table parameter. The header for this file updates its declarations and comments. The download handler now passes `services.updates` into the thread and the reference to `beginAppUpdateJob`, `restoreAppUpdateJob` and `setAppUpdateTotal`. The status handler and the local update path (`beginLocalAppUpdate`/`endLocalAppUpdate`) need the same treatment. The context also has to create the table, which still needs a look.

A test should build two separate tables and check that a job begun in one is invisible to the other. It should run the job against a table whose only other owner has been released, and confirm that progress and the final "ready" or "failed" still land in that table without crashing. It should also pin down that a second begin for an active component still returns false, so the 409 reply keeps working per table.